The editor that a new instance gets is chosen through a process-wide setting. Benchmarks, tests and the linked entry point have to set it before they create an instance and clear it afterwards. This is fragile: a forgotten reset leaks into later code, and instances built at the same time share one global. Each caller should say which editor, if any, its instance gets at the moment it creates that instance.

Right now the Instantiation benchmark calls setEditorFactory(&createEditor) before its loop and setEditorFactory(nullptr) after it. openEngineCase then reaches pluginEntry, which reads that global. EmptyBlock never sets the factory, so whether it gets an editor depends on what ran before it and what was left behind. The cause is that the factory is ambient state rather than something passed into instance creation. The concurrency test and the editor window test use the same set-and-reset pairing.

I'll pass the factory into the creation path instead. openEngineCase will take an optional EditorFactory that defaults to nullptr and hand it to effectEntry. Both benchmarks then pass &createEditor directly, and the setter calls and the engine/editorfactory.h include go away. In EmptyBlock this changes behaviour on purpose: it now always gets an editor, "as the module makes it". Elsewhere, Plugin's constructor and effectEntry need to accept the factory, and the linked entry should go through a module entry that supplies createEditor. Tests should check two things: creating without a factory yields no editor, and creating with one yields an Editor. Neither should depend on the order the tests run in.